Saving a selected image as a macro image writes it into a "Macro Images" folder beside the program. That folder is often read-only once the program is installed, so the save fails. Macro images should go to the user's own data folder instead.

Today gifjpgemfwmf1Click builds the target folder as AppDir() + "Macro Images". If the folder is missing, it tries QDir().mkdir. If that fails, it shows "Unable to find or create the directory ..." and stops the save. When the program sits in an installed location the user can't write to, that mkdir probably fails, and the save never happens. The fix is to base the folder on UserDataDir(), where the user can write. The error message has to name the same UserDataDir() path, so the user is told about the folder that was actually tried.

Other places also use "Macro Images": the equation image files dialog in FormCreate, and loading shapes from "Macro Images/Logic". They need the same switch so every part of the program looks in one folder. The shipped fonts stay with the program and are not moved. Keeping mkdir rather than mkpath here depends on UserDataDir() already existing, which still needs a look. A test should check that saving creates the folder under the user data directory, and that the message names that path.